The command-line utility ignores the installation lock-out that another program can set through the shared IPC controller. When an installation is locked out, such as during patching, the utility should refuse to start with a clear error message and a failing exit status. A start in patcher mode (e.g. `repairdatabase patcher`) should still go through if the holder has also marked patcher access as allowed. Without this, the utility can touch the asset database while another program expects exclusive access.

Today the database command tests run the utility through popen with stderr thrown away and check only stdout and the exit status. Nothing covers what happens when another process already holds the IPC controller for the installation's assets.tdx and has raised the lock-out flag in the shared IPCBlock. The utility probably opens the controller at startup but never looks at lockOut or patcherAllowed. The intended behaviour is to print "- Unable to open IPC controller" followed by a 0 or 1 (probably whether the start was a patcher start) and exit with status 255, unless the start is a patcher one and patcherAllowed is set.

The test needs to see that message, and it likely goes to stderr. So I give Run a redirect parameter that defaults to " 2>/dev/null", which keeps every existing caller as it is, and pass " 2>&1" where the error text matters. A second fixture helper just for stderr would duplicate the popen loop for no gain.

The new test builds a holder IPCController on root_ + "/assets.tdx" and uses DeriveNames to get the shared memory name. It then attaches with Nox::SharedMemory sized to sizeof(IPCBlock) and sets lockOut to 1. It checks that a plain status command fails with the 0 variant and status 255, and that "repairdatabase patcher" fails with the 1 variant. After patcherAllowed is set, the same patcher command must no longer print the controller error. I don't pin down that command's exact output or status, since repair behaviour is outside this test. The utility's startup code still has to read these flags, and the test file needs the IpcController and SharedMemory headers.